Several lines in the gear analysis window's Refresh and FillTable run past the line-length limit the rest of the codebase is formatted to. These are the window title, the notes text, the comparison label and the table cell alignment. Sibling files for the shift chart, the gear table, the command-line tool and the tests have the same problem, and one has an include out of order. Bring these spots into line with the house formatting style without changing any behaviour, so future reformatting produces no noise.

Right now Refresh builds the window title from "ギア解析" plus an optional " - " and the vehicle name in one long expression. It sets the notes text with "気になる点はありません。" as the fallback when there are no notes, and it sets the "比較対象: " reference label, each as a single line. FillTable chooses between centred and right/vertically-centred alignment on one long line as well. These lines are probably over the column limit the formatter enforces, which is why a formatter pass flags them. The fix is purely a rewrap: I break after the + operator for the title, and I break the ternaries before the colon with the colon aligned under the question mark. That is the layout the formatter itself produces, so I follow it rather than hand-inventing something like temporary variables. Temporaries would change the code shape and still might not match what the tool expects.

Nothing semantic should move. The strings, the conditions (name.empty(), lines.isEmpty(), m_reference truthiness, c == GearTable::Gear) and the order of calls all stay identical. The same pass touches the shift chart painter, the chart widget, the GearTable enum and RowCells, the command-line option parser, main's include ordering and the table test cases, so I handle them together. No new test is needed. The existing table and chart tests should keep passing unchanged, which confirms the output is the same, and running the formatter again should leave this file untouched.